Long commands sent to the TL8258 take noticeably longer than they should. Within one command, the wait between reports is measured on the device's millisecond tick, so each report can pick up to a millisecond of rounding, and a command of many reports drifts further from the intended spacing. Each report should follow the previous one after exactly the report spacing, while pacing between commands stays as it is.

Today CTl8258::write splits the data into frames with parse_packet and each frame into reports. After the first report it sleeps with sleep_ms(until(due, tick())) before the frame scan and again before each report, where due is tick() plus report_spacing_ms taken after the write. Because the tick is a truncated 32-bit millisecond count, both the stored due and the current reading carry up to a millisecond of rounding. That error lands on every report, so a long command gathers it per report. I will keep the monotonic nanosecond time of the last write plus report_spacing_ms times ns_per_ms, and sleep to that absolute time with clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR. An absolute sleep does not drift when a wakeup comes late. I use clock_gettime on the same monotonic clock as GetTickCount, not std::chrono, so the precise time and the tick stay on one clock.

The tick-based due stays and is still set after each write. The next command's pacing through the 32-bit tick-based due only has millisecond resolution, and I leave that as it is. The first report of a command is still not paced inside the loop. A test should pin down that a long multi-report command takes close to the report count times the spacing, and does not grow by about a millisecond per report.